Data members of the installer's plain structs are written in PascalCase today, for example ShortcutItem::Make, ShortcutChoices::Desktop, ShortcutEntry::Target, CopyEntry::Switches and the run's Failures and Lists. Because methods and functions use the same style, a reader cannot tell a field from a call. Fields should be renamed to camelCase across the project, with no change in behaviour. The existing tests should still pass once they use the new names.

Nothing is wrong in how ShortcutWanted and ParseShortcut behave. ShortcutWanted drops any item whose Make equals UserNotSelectedMarker. It then picks the check-box choice that GoverningBox chooses for the Name, and it returns true when no box governs the item. ParseShortcut expands Make and cuts it at the first comma into target and arguments. It builds the link from the target's file name when Name is exactly "Default", and it puts "(Sta)" in front when the link has no parenthesis. Finally it expands the link and cuts it at the first comma into the link and the working folder. The only problem is naming: fields like entry.Target look the same as member calls like entry.AlwaysWrite().

I'll rename only data members to camelCase and keep functions and methods as they are. CopyEntry::Shared, AlwaysWrite and SelfRegistering stay PascalCase, and so do free functions like ExpandTokens. Doing the rename as one sweep across the project is better than leaving aliases, because mixed names would keep the confusion alive. SplitText's Before/After become before/after, and SplitText.Found probably becomes found, but I still need to check that definition. In this file the edits are purely mechanical, and the logic must stay exactly the same, including the exact "Default" comparison and the "(Sta)" prefix rule.

Several other places need the same rename. The header declaring ShortcutItem, ShortcutChoices and ShortcutEntry is one. The shortcut-making code that reads run.Choices, run.Failures and run.Lists.DeleteShortCutList is another. CopyEntry parsing and its doctest cases need it too, along with probably other readers of InstallRun and its state's ScriptPath. No new tests are needed. The existing cases should compile against the new names and produce identical values. Those include compressed placeholders, the exact-case "(Dch)" test, and the switch text kept whole after the first comma.